The main window has no way to open the cash drawer on demand. Today the drawer can only open as part of a sale, so a shop that needs to make change, take a float or correct a mistake has no way to open it from the till. The main menu should get a 【开钱箱】 entry, available to administrators only, like 【设置】. It should send only the drawer-open command to the receipt printer, with no receipt. If the printer cannot be reached, or receipts go through the system's printing (which cannot open a drawer), the user should see the cash drawer error and the reason.

The main window builds its menu bar in TMain::buildMenu. The entries run from 【建卡】 to 【设置】, then 【修改密码】, 【关于】 and 【退出】. Nothing in it talks to the cash drawer. The receipt printing code is getting a direct path to the receipt printer, where every copy goes in one job and the drawer kick can go first. That code will have a function that sends the drawer kick by itself and returns the failure reason when it cannot. It will also have CashDrawerErrorText for the message. So the menu command should be thin. It checks the rights, calls OpenCashDrawer, and shows CashDrawerErrorText followed by a newline and the reason when something comes back.

Rights come first. 【设置】 already refuses a clerk with the administrator refusal message, and opening the drawer is at least as sensitive. So MnuOpenDrawerClick checks AdministratorRefusal against the session's login first, shows its message and returns. I reuse that check instead of writing a new one, so the wording stays the same: "你不是管理员，无此权限！". I put the entry right after 【设置】 and before 【修改密码】, with the object name MnuOpenDrawer so tests can find it. The test that lists the menu titles now has to include 【开钱箱】 in that spot. The refusals table gets a "cash drawer for a clerk" row. That row probably also checks that no other window opens.

There are a few failure cases. With a network printer that is listening, the drawer kick goes out and the user sees nothing. When nothing listens on the port, the connection fails. The user gets CashDrawerErrorText, then the connection reason, which starts with "无法连接到 127.0.0.1:". The port number and any text after it vary, so the test only checks the start of the message. With ReceiptTarget::System there is nothing to send a raw byte sequence to. OpenCashDrawer gives back a reason telling the user to pick a network printer or a local port. That reason still goes through the same error path, so the user learns why nothing happened.

I could have made the menu item send a raw byte sequence to the printer port itself. But the printer code already knows the targets, the timeout and the busy cursor, and it logs failures. A second copy of that logic in the main window would drift from the sale checkout path. Keeping one entry point also means the bytes are always EscPos::DrawerOnly(). The checkout path sends the same kick when no receipt is printed.

The test adds a data-driven openDrawerFromTheMenu with three rows: network printer, printer off, and system printing. It uses a FakePrinter on the loopback host. For the printer-off row it points the settings at FakePrinter::closedPort(). It logs in as an administrator, shows the main window, and triggers the MnuOpenDrawer action. On success it requires no prompter messages and exactly one job on the printer, equal to EscPos::DrawerOnly(). That proves no receipt text goes out with the kick. On failure it requires exactly one message that starts with the expected text. It also requires no jobs at all, asked with a zero timeout so the test does not wait. That pins down that a failed or impossible kick leaves nothing half-sent.

The test file needs the EscPos and FakePrinter headers. The main window needs the ReceiptPrinter header. I still need to check that the declaration of MnuOpenDrawerClick is added next to the other menu slots.